When the Qt canvas draws a one-pixel line, it should leave out the end point, as the GDI-style convention does. Today the last pixel is probably painted, so a tick meant to be TickLength pixels long comes out one pixel longer. This should hold for both Line and MoveTo/LineTo. Rectangles already follow this rule by excluding their right and bottom edges.

The TQtCanvas adapter probably passes the line's start and end coordinates straight to QPainter. With a one-pixel solid pen and the esRound end style, Qt then paints the final pixel too. Chart code assumes lines stop short of their end point, so ticks and other short strokes grow by one pixel. The rectangle path already follows the exclusive convention. Lines need the same rule inside the canvas. I don't want every caller, such as the tick drawing, to subtract one on its own.

My plan is to pull the end point back by one pixel towards the start before drawing. I'll do this in one place that both Line and LineTo use. Zero-length lines and diagonals need care. Wider or dashed pens must not change: the existing DashedWidthTwoLineStaysDashed test should still pass. The new test draws a horizontal Line from (2,5) to (6,5) and a vertical MoveTo/LineTo from (10,2) to (10,6). It checks that the start pixel of the horizontal line and the pixel before each end are black, and that the end pixels (6,5) and (10,6) stay white.